Two numeric paths in the expression evaluator mishandle out-of-range values. A rounded division whose quotient falls outside the 64-bit range gets silently truncated into a wrong amount. An over-long numeric literal escapes the parser with a raw error instead of a clear message. Both should fail cleanly and understandably.

Today divRedondeo computes its quotient in __int128, applies banker's-style rounding (round half to even), and returns int64_t(q) with no check. A quotient outside int64_t therefore wraps silently into a wrong money value. I want it to call ErrorDesbordamiento() when q is below std::numeric_limits<int64_t>::min() or above max(). That is the same overflow signal the arithmetic probably raises elsewhere, so callers see a consistent error rather than garbage. The check has to come after rounding, because rounding can push a boundary value one step past the limit. <limits> needs including.

In the parser, Moneda::parseInvariant can probably throw VbError for literals too large to represent. That exception currently escapes the parser's error() path. I'll catch it and report "número fuera de rango" with the literal and e.description(). The existing "número no válido" message stays for a plain false return. Tests should cover a division just past int64 max, a boundary quotient that rounding pushes over, and a huge literal that yields the range message.